On the setup form, several captions are cut off: the parameter labels (for example "Coarse Control Down:" and "Pressure Pump OFF:"), the two level-sensor radio buttons, and the "Down Valve ON" choice in the SP Fail and PV Fail combo boxes. In some places a text box also sits over the end of its label. Every caption should read in full in the space its control leaves it. All captions should use one common font size, still legible, and the form's designed layout should stay as it is. The label text itself must not change, because message titles are taken from it.

The form places each control at a fixed geometry in twips, and the captions are drawn in a font that is too wide for some of those boxes. The longer parameter captions overrun their label rectangles. Where a QLineEdit is laid over the end of a label in the same parent, it covers the last characters. The radio buttons and combo boxes have the same problem in a different form: the text has to fit beside the indicator, or inside the edit field next to the arrow, not in the full widget width. So the real measure is the room each control leaves, which can be much smaller than its width.

There are two easy fixes I don't want. Widening or moving controls would break the designed layout, and the geometries are what the rest of the form is built around. Shortening the label text breaks the message titles, which are read straight from those labels. What is left is the font. The captions should share one size, small enough for the widest caption to fit its room and no smaller than needed, so the form looks consistent instead of each label shrinking on its own. That change belongs in the form's setup code, and it probably needs a look at how the font is applied there so the radio buttons and combo boxes get the same font as the labels.

The edge cases come from how the room is measured. For a QRadioButton I subtract the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing from the width. For a QComboBox I ask the style for the SC_ComboBoxEditField rect with a framed QStyleOptionComboBox and allow 2 px of margin. For a plain label I take its width, cut back to where any overlapping QLineEdit sibling begins. Both combo boxes show "Down Valve ON", which I take as the longest entry. Label4's caption has a space before the colon, "Pressure Low :", and the check has to use that exact text.

The test, captionsReadWhole, should pin down each part of the requirement. For each listed caption, the QFontMetrics horizontalAdvance in the widget's own font must be no more than its room. The failure message should give the caption, the pixels it needs and the pixels it has, so a failure is easy to diagnose. Every one of those widgets must have the same font as Label1[0], and that font's point size must be at least 6 so the fix cannot succeed by making text unreadable. For labels, the text must compare equal to the full caption.

Finally, the test should confirm the layout is untouched. Checking three geometries is enough: Label1[1] at twips (240, 720, 1575, 255), Label6 at (120, 1680, 1815, 255), and cmbSPFail at (960, 480, 1455, 315). The test needs QStyle and QStyleOptionComboBox included for the measurements.